The printed report always draws the composition chart in the configured default type, even after the user picks a different chart type on the composition form. The report should follow the chart type chosen on screen, so the printout matches what the user is looking at.

Right now TPreferenciasDaConfiguracao::Aparencia fills TipoDeGrafico straight from the configuration's TipoGraficoPadrao. That value is only the default. The composition form has a radio group, pRadioGroupTipoGrafico, where the user can switch the chart type while an evaluation is open. The report never reads it, so the chart type picked on screen is lost. As I understand it, the form resets that radio group to the configured type whenever an evaluation opens. That makes it the right source: it holds the configured type until the user changes it.

I read ItemIndex from pFrmComposicao when the form exists. When pFrmComposicao is null, for example when printing without the form open, I fall back to the configured type. This needs the RadioGroupBox and frmComposicao headers. A test should create the composition form, select a chart type other than the default, and check that Aparencia reports that selection. With no form, Aparencia should still report TipoGraficoPadrao.